Picture uploads can be locked out. An upload body is only read for addresses with a session, and only a few at a time, per address and overall. When every place is taken, a new body is refused. Someone with a handful of addresses and sessions can start many bodies, send a byte of each, and hold every place, so another user's picture is rejected. Bodies that come too slowly should lose their place after a short grace. An address holding no place should still get one when all are full. The minimum rate and grace should be configurable through `--upload-limits`.

Today the intake gives out a fixed number of places per address and overall. The test service runs with `--upload-limits 2:3`. Once all three places are held, the next body is answered with `ERROR`, even from an address that holds none. A held place stays taken for as long as the uploader keeps the connection open, however little it sends. That is the whole problem. Nine addresses with sessions, five bodies each and one byte per body, are enough to fill every place, and Lina's picture gets nowhere.

One measure alone does not close this. A minimum rate with a grace period ends each trickle eventually, but during the grace the places are still full and Lina is still refused. Simply raising the limits only raises the number of connections needed. So I want two things. The first is a rate floor: after the grace, a body that has brought less than the rate per second is cut off. The second is a rule for when everything is full. An address holding no place takes one from the address holding the most, and of that address's bodies the slowest goes; between equally slow bodies, the older one goes. Taking from the biggest holder hurts whoever hogs and spares single uploaders. Limiting this to addresses with no place stops two addresses from taking each other's places in a loop.

The limit flag gains two more fields, the minimum rate and the grace in seconds, as in `4:32:4096:2`. The first two fields are probably the default places. A rate of 0 has to mean no floor. The existing intake test holds bodies back on purpose to keep their places, so it switches to `2:3:0`. The service's flag parsing, the intake bookkeeping (bytes received and start time per body) and a timer to check rates all need work. Any help text or docs for the flag probably need a look too.

Some edge cases to watch. The body that gets taken is closed without an answer, not sent `ERROR`, and that has to be logged. The log should name who got cut off and why, with bytes and time, e.g. "is cut off for 127.0.0.4", "all 3 places taken; a body from 127.0.0.2 (0 bytes in", and "came too slowly (1 of 4194304 bytes in". A legitimate body sent in pieces over more than the grace, staying well above the rate each second, must be read whole and get `SFILE00`. A place freed by an uploader going away must still be reusable.

For the existing intake test, I extend the scenario. .4 arrives holding nothing while .2 holds two places that both brought nothing, so .2's older body (`first`) must be closed and `second` kept. After that every address holds one place, so further bodies from .3 and .4 get `ERROR`, and `second`, `fromB` and `fromC` all stay open. The reuse check then aborts `fromB` instead of `first`. To do this I need a `closed(ms)` helper on `HeldUpload` that waits for a disconnect and collects anything read.

New tests use `4:32:4096:2`. In the first, nine addresses each trickle five 4 MiB bodies, and Lina's real picture must still be accepted at once. Every trickle must then be disconnected within a generous window, with the too-slow log line, and a second picture must succeed. In the second, a padded multipart body goes in four pieces about a second apart. It must stay unanswered between pieces and end with `SFILE00`. For a real picture I read a seed PNG via `QFile` from `TARNELO_PICTURE_SEEDS`, so whether the build defines that for this test still needs a look.